The simulated DV camcorder behaves unlike a real deck in two ways. When it is played to the end of its tape, another Play sends the last frame again instead of stopping. Frames sent to it while recording are collected but never reach the tape, so a later playback does not show them. Tests of capture and recording need the simulator to match a real camcorder here.

Today the camcorder keeps the frames it receives in m_recorded and nothing else. frameAtLocked reads only m_tape, stamped with the recording time from m_marks, so a recording leaves the tape unchanged. When play reaches the last frame, sendLoop clamps the position to length − 1 and switches the transport to wind/stop. The position alone cannot tell "standing on the last frame" apart from "played past it". So a fresh Play sends that last frame once more. I add an m_atEnd flag. advanceLocked sets it when moving forward reaches the last frame, and sendLoop sets it when it sends that frame. It makes sendLoop stop the transport at once, without a frame. setPosition, a frame-back step (Play 0x40) and a search clear it. A frame-forward step does not clear it.

For recording I add a map of written frames keyed by tape frame. frameAtLocked prefers it over m_tape and skips the m_marks date stamp, because a recorded frame keeps the date it was recorded with. Each transmitted frame is written once: a frame the paced bus repeats must not be recorded again. The tape's end stops recording. m_recorded stays the full log in send order, including frames later recorded over. Tests should check three things. Play after the end sends nothing. A frame back replays frame 18 and then 19. Recordings at 10 and at 18 replace those tape frames, and only two frames fit at 18.